GIF frames with a line wider than the decoder's internal line buffer do not decode properly. Such a frame, clipped by a smaller logical screen, should still decode, and the visible part of its row should come out right. Real files with oversized frames should load.

The decoder assembles each row in its own 2,048-byte line buffer before copying the visible part into the sprite. A frame whose width goes past that buffer probably fails or corrupts the row, even when the logical screen is far narrower and most of the line gets clipped anyway. I need to find where the line length is checked against that buffer and where LZW output is written into it. Then I can either handle rows in pieces or keep only the on-screen columns, so that no line has to fit whole. Rejecting such frames is not acceptable, because they are valid input. Clipping to the screen must still happen after any offset is applied.

The test sits next to the interlaced-row checks in GifDecode. It builds a 6×1 screen holding a single 3000×1 frame. The first six indices are 7 and the rest are 1. The test must show two things: decoding returns a sprite rather than null, and the six visible pixels equal colour 7. That pins down that clipping keeps the left edge of the long line, and that the pixel data lying past the buffer size does not leak into the visible pixels.